The simulator runs only on virtual time, so a run cannot be checked against what the host really does. It is missing a host-clock mode in which register accesses land at real elapsed time, with injected faults still adding their delay. The mode should let the modelled jitter be compared with real preemption.

Today the access path takes now plus access_cost_ns. When access_hook is set, it adds access_delay(), which covers jitter and stretch faults. access_hook is recomputed in take_late() from jitter_on and late_from. With a host clock, the time of an access has to come from hooks.clock_ns. It must never go below the board's own now, so time stays monotonic. Fault delays still apply on top. A fault delay is a loss the master suffers, and on a real clock that loss would vanish at the next read unless I carry it. So I keep host_lost_ns and add it to every later host reading.

I am putting this in one hooked_access_time(to) and not patching access() inline, so the virtual path stays a single add. It also means access_hook has to stay true whenever host_clock is set. That matters in the constructor and in take_late(), because take_late() would otherwise clear it once the late faults run out. Tests should check three things. Time is monotonic when the host clock reads below now. Accumulated delays persist across accesses. The virtual-clock timings are unchanged.